When a project is opened from the start-up chooser and its project file is refused (bad or unreadable), the main window gets built, and possibly shown, before the warning appears. The user is left with a half-set-up editor instead of staying in the chooser. The refusal should come alone, before any main window exists, and the chooser should stay up. For that, the editor's session (working folder, log, start marker, data holder paths) has to be in place before the chooser is used, so its log entries aren't lost.

Today the MxEditor constructor does all the session start-up itself. It captures the current folder into g_currentPath, writes the "1" marker to log/state.txt, opens log/log.txt and sets the log level. The project-file check lives inside openProject, which is an instance method. So the chooser can't check a file without first calling mainWindow(), and a refused file then leaves a built, perhaps visible, window behind. Before the main window exists there is also no log and no working folder.

I'll lift the session start into a static startSession that main runs before showing the chooser, and the constructor calls it again. The second call must not reopen the log or rewrite the marker. That would wipe the chooser's entries, so I remember the folder already started and return early when it matches. Even on that early return I still refresh g_currentPath and the holder's root paths. writeStateMarker has to become static for this to work.

The check itself moves into a static readProjectFile. It reads and checks the file, and on refusal traces and warns with a null parent. openProject uses it too, so the message stays the same everywhere. The chooser calls it with the slash-form path first and stays shown if the file is refused.

One catch: building the first window resets the holder's paths, which would clobber what the create dialog chose. OnCreateProject probably needs to capture the chosen settings before calling mainWindow() and restore them afterwards.

Tests should pin down three things: a refused file from the chooser creates no main window; a later window in the same folder keeps log.txt intact; and the create dialog's template choice survives the first window being built.